When a parameterized case in the LineFaults or DncByLines suites fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

LineFaultCase and DncCase are plain structs with a name field, used as parameters of TEST_P suites through WithParamInterface. gtest has no printer for them, so when a case fails it falls back to printing the object's raw bytes. That output says nothing about which scenario failed. The name already carries that information, so printing it is enough.

The gtest way to do this is a free PrintTo(const T&, std::ostream*) in the same namespace as the type, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, which would leak into other streaming code, and to a custom name generator, which renames the test instances instead of fixing the failure message. Each struct gets its PrintTo right after its definition, which needs <ostream> included. Test names and filters probably stay the same, since only the printed value changes. To check it, I can make one case fail on purpose and confirm its name shows up in the output.